Checking the whole schedule for official conflicts is slow on large seasons, and the window runs this check after every change. For each official on each match, the check visits every match within the minimum-days window. Yet on days other than the match's own, only matches that official is assigned to can break a rule. The check should give exactly the same conflicts, in the same order and with the same ids, as it does today, while skipping the work that cannot matter. Callers that change officials while checking must keep working as they do now.

Today `CheckOtherMatches` handles a match that the `cScheduleDays` index holds by calling `ForEachNear` with a reach of `max(m_nMinDaysBetweenGames, 1) - 1`. It visits every scheduled match on those days in schedule order and returns the first non-zero id from `CheckOtherMatch`. When the index does not hold the match, it walks the whole schedule. On a dense season, every slot of every match repeats this walk over every match of the nearby days. On other days, though, the only thing that can conflict is the official holding that other match. So most of those visits can only return 0.

My plan is to let the index also hold, for each official, the matches he is assigned to, in schedule order. Then a check visits all of the match's own day plus that official's matches on the other days within reach. I keep every same-day match because I won't assume that same-day rules depend only on the official's own matches. I also considered a simpler route: keep `ForEachNear` and have the visitor skip other-day matches whose slots don't hold the official. That still touches every nearby match, which is the cost I want to remove. Knowing the officials has a price: the index goes stale as soon as any slot changes. So it stays opt-in through a constructor flag that defaults to off, and existing callers that assign officials while holding an index keep their current behaviour. `ForEachNearOf` returns -1 when the index doesn't know officials, and `CheckOtherMatches` then falls back to `ForEachNear`. A real 0 or id is returned directly.

For the order, `NearOf` copies the day's entries, appends the official's entries from other days that fall within ±reach, and uses `inplace_merge` on schedule position. Both runs are already in schedule order, so the merged result is in schedule order too. The first non-zero id is therefore the same one the full walk would find, as long as the skipped matches really could only give 0. Same-day entries from the official's list are left out so that no match is visited twice. When building the per-official list, negative (empty) slots are skipped. An official who appears on two slots of one match, which a damaged file can produce, is listed once. An official with no entry in the map just gets the day's matches.

Beyond this file, the header needs the flag, the per-official map, `ForEachNearOf` and `NearOf`. Its comment has to say when the index is valid. The whole-schedule check probably needs to build its index with officials known, since it changes no slots while it runs. That still needs a look. A benchmark of `CheckSchedule` on plainly laid-out and automatically scheduled seasons will show the gain.

Tests should pin down that checking a schedule with the index built with and without officials gives identical conflict lists. That includes seasons full of conflicts, a minimum distance of 0 or 1 (reach 0), matches with empty slots, and a match carrying the same official twice. A match the index does not hold should still be checked through the full walk.